Each input line is held twice while the pass runs: once in the pass state's current-line string and once more in the edit window's buffer, with a full copy between them. For sources with very long lines this doubles memory and time on every line. A line should be read once, straight into the window, and the rest of the pass should still see it as the current line, with unchanged output.

Today `readLineIntoWindow` reads into `state.currentLine`, an owned string. It then makes room for the line plus two bytes and resizes `unfinishedBuffer`. Finally it copies the line, CR LF and any unfinished rest into that buffer. `cursorToEnd` then appends the unfinished text to `finished` and clears the buffer. I want `readLineInto` to fill `w.unfinishedBuffer` directly, after first saving `rest` (empty when the pass reads, since it reads at a line's end). Then I append `lineEnd` and `rest` and make `currentLine` a `string_view` over the first `length` bytes. The view has to be taken after the appends, because they may reallocate. `ensureRoom` now runs after the read with `length + lineEnd.size()`. I still need to check that it never touches `unfinishedBuffer`, or the view breaks.

`cursorToEnd` must stop clearing the buffer. It should only move `unfinishedStart` to the end, so `currentLine` stays valid until the next read. Whether edits that change `unfinishedBuffer` mid-line leave later readers of `currentLine` correct still needs a look. The header becomes `std::string_view`, so `testGroupHeader` and `lengthOf` take views. `insertText` reads "@" lines into `currentLine`, so it needs its own owned string. A test should compare pass output on long lines, group headers and inserts. It should also cover tiny window limits, where flushing could otherwise disturb the buffer.